The one-run-at-a-time guard in the command-line tool covers batch push and RSS fetch, but the indexing audit (收录诊断) is not pinned down by the same test. Starting `audit` while another audit holds the lock should print "另一个程序正在执行收录诊断，请稍后再试" and exit. The audit that holds the lock should still finish normally, fetching each page and robots.txt once and recording each entry once. Without this, two overlapping audits could duplicate requests and results.

The test already has a data-driven pair, a data function plus runsOfOneKindAtOnce, that starts two copies of one command at the same time. The first copy must run to completion. The second must print the busy message for that command. Today the rows cover "push" and "fetch". For each command the test seeds the database, builds arguments from `--dir`, the directory path and the command name, and then checks what the winning run did. The audit command probably takes the same lock under its own name, so I add it as a third row with its Chinese busy text.

For seeding, audit needs an RSS source and entries whose URLs point at the local test server. I insert one row into mrv_orvik_rss and two rows into mrv_orvik_rssurl, with dataid 1 and 2, built from services.server.url("/p1") and url("/p2"). Audit needs no extra arguments, so only fetch keeps its special handling.

After the race, the strongest proof that only one audit ran is the server's request log. I gather the request targets, sort them because the order is not fixed, and expect exactly "/p1", "/p2" and "/robots.txt". A second concurrent audit would show up as duplicates there. I also read mrv_orvik_audit from database.db and expect dataids "1" and "2" exactly once each, which shows the winner stored its results and the loser wrote nothing. If the audit code does not yet use the shared lock with that message, it needs that wiring, and I should check that it does.